Scripts that drive plug-in interface windows cannot read what the controls show. They can click, hover and take a PNG snapshot, but they cannot check a label's caption or a text field's contents. Under the headless offscreen platform, window opacity is also a problem: setting alpha produces a platform warning on every call, and the listing of windows does not reliably report the opacity the plug-in asked for. I want a script command that prints each text-bearing control of a named window with its object name and text. I also want opacity set quietly offscreen and still reported back, so tests can check both.

Today `setAlpha` clamps alpha to 0..1 and passes it straight to `setWindowOpacity`. `windows()` reads the opacity back from `windowOpacity()`. On the offscreen platform there is no real opacity, so each call prints a complaint, and the value reported back probably does not match what was requested. I plan to keep the clamped value on the widget as a dynamic property (`vxOpacity`) and call `setWindowOpacity` only when `QGuiApplication::platformName()` is not "offscreen". `windows()` will prefer the stored property and fall back to `windowOpacity()` when it is not set. That way a window that never had alpha set still reports what the platform says.

For reading texts, I'll add `controlTexts(name)`. It resolves the window with `widgetNamed`, which the header describes as returning the newest window of that name. It then matches that widget against `windows_` so it works on our own records. Next it walks `findChildren<QWidget*>()` and keeps only children for which `hasPair` is true. I read that as the controls the interface file created, not Qt's internal child widgets, but it needs a check. The text is taken per type: `QLabel`, `QLineEdit` and `QAbstractButton` give `text()`, while `QTextEdit` and `QPlainTextEdit` give `toPlainText()`. Anything else is skipped. The header promises interface-file order. `findChildren` returns creation order, which probably matches, and a test should confirm it.

The script runner gets a `WindowTexts` case. It prints a note when no window has that name, then one "window-text:" line per control, with the text passed through `oneLine` so multi-line edits stay on one output line. The parser and the command enum need the new kind too, and I still need to look at those.

Tests should cover three things. First, a window with a label, a line edit, a multi-line edit and a button: the output should list them in order, and a control that shows no text should be absent. Second, an unknown window name should give the note and no lines. Third, under the offscreen platform, setting alpha to 0.5 and to a value outside 0..1 should report 0.5 and the clamped bound, with no platform warning printed.